The HTTP GET helper explicitly switches off libcurl content decoding, with a comment implying this is what keeps Accept-Encoding from being sent. That is misleading. The request setup should state the real behaviour plainly: no compression is requested and response bodies arrive untouched.

Right now `HTTPSocket::Get` sets `CURLOPT_HTTP_CONTENT_DECODING` to 0. The trailing comment reads as if that call is why no Accept-Encoding header goes out. As I read libcurl's documentation, the header is controlled only by `CURLOPT_ACCEPT_ENCODING`. The library also does no decoding by default unless that option is set. So the explicit 0 is probably redundant, and the comment points readers at the wrong knob. Someone might later "fix" compression by toggling the decoding option and be surprised when nothing changes.

I would rather drop the call than keep it alongside a better comment. Keeping it suggests it does work that it does not do. In its place I'll leave a one-line note that `CURLOPT_ACCEPT_ENCODING` stays unset on purpose. The other options, the URL, protocol limit, no redirects and HTTP/1.1, stay as they are. A test should check that the request carries no Accept-Encoding header. It should also check that a body the server sends with a Content-Encoding header still reaches `Transfer::OnBody` byte for byte, which I expect to hold but want pinned down.